The song's modified mark, and so the "save changes?" prompt, is not reliable. Keys that change nothing in the song should leave it alone. That includes the playback controls and part mutes, Ctrl shortcuts, a list search that stays on the same item, typing into a read-only box, and typing a letter over the same selected letter. Any real edit, including typing in the mail box, should set it. Dragging a file from a file manager onto the title, tempo or mail boxes should be refused. Dropped text should always arrive as a copy. A file dropped on an MML part box should open and stay where it is.

The mail box is already built with a paste guard, but it carries no drop handling of its own. Nothing connects its edits to the song form's modified state. Typing an address there therefore does not mark the song dirty, while a new or opened song clears the box. I want a mail-box edit to count as a change like any other field. Connecting `QLineEdit::textEdited` to `form_->setModified(true)` covers this. `textEdited` fires only on user edits, not on the `clear()` run when the song is replaced, so opening a file will not mark it modified.

The wider problem is what counts as a change. I need to check how the form decides that today. My guess is that it reacts to key activity on its widgets rather than to values that actually differ. That would explain false marks from keys that leave every field the same: Ctrl+A, Ctrl+Z on an empty history, a list search that lands on the item already selected, a letter typed over an identical selected letter, keys on a read-only box, and a search inside an open popup that is then escaped. The playback controls (`chkDOUBLE`, `cmbTONE`) and the part mutes (`Check1_n`) are not saved in the song file at all, so toggling them must never mark it. The mark should follow a real change in a saved field's value, not the keystroke.

Drops are the second half. A file manager's drag carries the file both as a URL and as plain text. Held with Shift, it proposes a move. Without a guard, a plain line edit such as `Text3` or `txtMAIL` would probably accept the text and paste the address in. Reporting a move could also lead the source program to delete the file. `GuardDrops(txtMail_, false)` in the main window handles the mail box, and the same guard has to go on the title, tempo and `Text6` boxes. Where a box is a combo, the guard belongs on its line edit. Plain text from another program should still be accepted, but always reported as a copy, so the other program keeps its text. On an MML part box, a dropped file opens the song, still reporting a copy. The existing open path keeps its prompt for unsaved changes.

I am choosing to refuse file drops outright on the non-MML boxes rather than strip the URL and keep the text. A URL there is never what the user means. Refusing both the enter and the drop event also makes sure the box takes nothing, even if a drop arrives after a refused enter.

For the first test, I reopen the same file before each case and check that it starts clean. Then I run every no-op key and confirm both the unchanged field values and the clean flag. After that, each real change must set the flag on its own: a key in `Text3`, `Text5`, `Combo2_2`, `Combo3_2`, `Check2`, `cmbBUNKAI`, `Text1_0` and `txtMAIL`. List searches continue from earlier keys, so the change cases for `Combo2_2` and `Combo3_2` use part 3's lists on the third tab, not the ones already searched.

The drop test builds the enter and drop events by hand with Copy and Move both offered and Shift held, and first confirms that the proposal really is a move. It checks that the four boxes refuse the drop and keep "Title", "120" and two empty strings. Dropped text must arrive as a copy. A file dropped on a part viewport must be reported as copied, open the song, and become the document path.